When I drag a block near an existing program, the snap target is sometimes wrong. Blocks stand one step apart and their anchor zones overlap, so a connector point can sit at two anchors at once: below one piece and beside its neighbour. Today the first anchor found in search order always wins, even when its place is already taken and the other one is empty. The dropped block then tries to attach where it cannot go and ignores the free spot. The drop should prefer an anchor whose place is free. If none is free, it should fall back to the first anchor found.

FindAnchor walks the program graph with FindBlock in its usual order. For each block other than the moving one, it tries sides 0 to 3 and checks whether the anchor rect on side d holds the moving block's connector point d. It returns the first hit. Since neighbouring blocks are one step apart and their anchor thirds overlap, one connector point can fall inside two blocks' rects. Search order alone then decides the result, and it can pick a side whose place is already taken.

The fix is to keep searching when an anchor matches but its place is occupied. I will remember the first match in any case, stop as soon as a match has a free place, and return the free one or else the first. A small predicate answers whether a place is free. For a condition, the side must be its son exit side with no son, or its branch exit side with no GetBranchSon(0). For a non-link piece on the right or left, it checks GetRowNeighbour, using index 1 for right and 0 for left. Every other case is free only when the block has no son. I considered reordering the search or shrinking the anchor rects instead. Either would change geometry other code relies on and still would not look at occupancy, which is the real criterion. Returning first when nothing is free keeps the old behaviour in that case, so callers that report or handle a taken place still get a target.

Edge cases to think through. A condition whose matched side is neither exit falls through to false under its own rule, so it never counts as free, which seems right. A link piece matched on the left or right goes to the son check rather than a row neighbour. That mirrors how link pieces join, but it is worth a second look. Anchor must be usable in a boolean test for "first" and "free" to work. The header's use suggests it is, but I need to confirm it has that operator.

The header comment for FindAnchor needs updating to describe the free-place preference. The new predicate also needs its own declaration and description there, because it is useful outside this file too. While editing, I will also reflow a few long lines in FindBlockAt and RotateExits. That is layout only, with no change in behaviour.

Tests should pin down the following. First, a point that overlaps the anchor below an occupied piece and the anchor beside a free neighbour picks the free one, whatever the search order. Second, when both matches are taken, the first match in search order is returned. Third, a lone match is returned unchanged. Fourth, the predicate is right for each condition exit, for row neighbours on left and right, and for the son case.